Our free functions and State members use PascalCase (BandLabel, PresetValues, EquLevel, VolLevel and the rest), which clashes with the project's lowerCamelCase convention for functions and data members. Rename them to lowerCamelCase consistently across the equalizer helpers, State, and their callers and tests, with no change in behaviour, so the codebase reads uniformly.

The equalizer helper file defines BandLabel, PresetCaption, PresetValues, BandTip and VolumeTip. These read State fields such as EquLevel, EquGain and VolLevel. The header declares the same names, and its doc comment mentions EquLevel. I am renaming all of them to lowerCamelCase: bandLabel, presetCaption, presetValues, bandTip and volumeTip, plus equLevel, equGain and volLevel. It is purely mechanical. The bounds checks stay as they are: band against kBandCount, preset against kPresetCount and kUserPreset. So do the user-preset shortcut and the tooltip strings "Left Volume(" and "Right Volume(".

The field renames spill over. Every State member becomes lowerCamelCase, and so do State's methods, such as setDefaults and counterText. Helpers like format0000 and pathWithSep change too, and so do saveState and loadState. That means every caller and test has to change in step, including comments that name fields. The test fake moves to FakeEngine as part of the same sweep. I'll grep for leftovers, because a missed one won't compile. I'd rather do one consistent pass than keep PascalCase aliases. The existing tests, like the user-preset round-trip through save and load, already pin down the behaviour. After the renames they should pass unchanged in substance.